Reminders can be set on notes, but nothing happens when one comes due. Someone who sets a reminder to call Anna gets no toast in the app and no system notification. A due reminder should be announced once: a toast reading "Atgādinājums: <title>" with an "Atvērt" action that opens the note in the reminders view, plus a system notification. Only the page that holds the device's session should announce it. When another tab takes the session over, it must not announce the same reminder again. Picking a quick reminder time should also clear an earlier done mark.

Today the page follows the session's Repository in sessionChanged. When the Repository changes, it swaps its subscription and emits a `changed` event per burst. Reminders are stored as reminder_at and reminder_done_at on notes, and toggleReminderDone exists. Nothing watches the clock for reminders, though, so a reminder whose moment has passed is never turned into an event the views could show. The missing piece is a periodic check tied to the open session.

I'll attach a ReminderNotifier to the Page and create it where the page already reacts to a new Repository. That way it follows the session exactly. It starts when the session opens, is dropped and recreated when the Repository changes (another user starts fresh), and is reset in leave() and in the destructor, before unsubscribing. Hanging it on the page and not on a global service matches how `changed` already works. It also gives the "only the holder announces" rule for free, because a page showing "elsewhere" has no Repository and so no notifier. The announced set has to live in the device's KeyValueStorage and not in the notifier's memory. Otherwise the page that takes over would re-announce everything it finds due. So the notifier gets env_.storage, env_.scheduler, and a check period from PageEnv, which defaults to REMINDER_CHECK_PERIOD so tests can drive it.

The event payload is built in one place, reminderDueJson. It carries the noteId, and a key of note id plus "@" plus the reminder instant, so moving a reminder makes a fresh key and a fresh announcement. It also carries a route built through buildRoute for the reminders view with the note selected, a toast with msg::reminderDue and msg::open, and a notification object whose tag is the key so the system can coalesce duplicates. The new message strings go in the messages table. Alongside this, a plain setReminder(repo, id, at) writes reminder_at and nulls reminder_done_at, so choosing a quick moment un-does a done reminder. The note pane also gains a reminderPill while a reminder exists, enabled only outside the trash.

Edge cases I care about. A reminder an hour ahead must not fire on a check. Moving it into the past through the field must fire at the next check, exactly once, however many checks pass. Malformed field values ("", "rīt", an impossible date like 2026-02-30T10:00) must report saved false with a null note and leave reminder_at as it was. setReminder with a non-ISO "at" must answer badParams. Asking for the dialog of an unknown id gives null.

The test opens two pages. The second stays "elsewhere". The first creates a note and saves the dialog's default value, then advances one period and expects no event. It then sets a moment a minute in the past via reminderFieldValue and checks the single reminderDue payload field by field, including that the key uses the stored reminder_at. After several more periods it expects still one event on page A and none on page B. Then B takes the session over with useHere and handOverReady, and after two periods B must still have emitted no reminderDue. That is the proof that the announced set is per device.

Finally, on B, the test marks the reminder done, runs the bad field values, and sets the second quick option. It asserts the dialog it took that quick value from offers "Noņemt", then that reminder_at equals that quick value and the done mark is cleared.